The cut-in test file for the takoyaki contest does not match the project's automatic code style. Its own header is not included first. The remaining includes and the using-declarations are out of alphabetical order. Several brace-initialised tables and one long assertion are wrapped by hand in a way the formatter would not produce. Any contributor who runs the formatter on this file gets a block of unrelated churn mixed into their real edits, and a style check, if one runs, probably flags the file. I want the file formatted the way the formatter lays it out, with no change in what the tests do.

Today the file includes "app/Config.h", the e2e and frontend fixtures and screenkit, and only then "takoyaki/RusCutIn.h". After that comes "takoyaki/RusGame.h", placed ahead of "takoyaki/RusAutoPlayer.h". The using-declarations list screenkit::FreeVoiceSlot and screenkit::Slot before platform::MouseButton and the rus names. The formatter's include grouping treats the header under test as the main include and puts it first. It also sorts the rest, so RusAutoPlayer comes before RusGame. Using-declarations are sorted too, which puts platform, then rus, then screenkit. None of this changes meaning. Each header should stand alone, and putting RusCutIn.h first quietly checks that it does. If it ever fails to compile there, that is a real missing include in the header and should be fixed there, not by reordering.

The rest is line layout. In the tako_p.bmp picture and in the mur, dor and hol Sheet calls, the rectangle lists pack two entries per line. The same goes for the Case table in the OpponentZero test. The formatter wants these nested braced lists laid out one element per line once they cannot sit on a single line, so I give each rectangle and each Case row its own line. Line breaks are the only thing that changes; every number and colour constant stays exactly where it is.

Two other shapes go the opposite way. The Case tables in the OpponentThree and OpponentFour tests are written on one over-long line. The formatter breaks after the opening brace and keeps the four rows packed on the next line, because they fit there. The EXPECT_EQ on TenthsOf(g_voiceChannels[0].get()) is currently split across two lines, but it fits in the column limit as one line, so I join it. The range-for over the thirteen Stop values in the SpecialTwo test gets its break right after the colon, with the Stop literals bin-packed on the following lines. That is how the formatter treats a braced list used as a range expression. I keep the Stop order exactly as it is, since the comment above it ties positions to steps.

I could tune the formatter configuration so it accepts the hand layout, or mark these regions to be skipped by the formatter. Either way the style would become an exception for one file. The simpler path is to accept the formatter's output wholesale. The hand wrapping was only a readability choice, and one-rectangle-per-line arguably reads better for the Sheet tables anyway.

The edge cases are all about not disturbing semantics. Nothing may change inside an initializer: the aggregate order of Case fields (variant, immune, the plate and life values) must stay, and so must the targets of the using-declarations. Reordering using-declarations cannot change lookup here, because the names are distinct. Comments such as the one above the Case table in the OpponentZero test and the note beside c.NoBurn stay attached to their lines. Other files may need the same pass, and they probably should get it at the same time so a formatter run over the tree comes back clean, but each one still needs checking.

No new test is needed, because behaviour should be identical. What pins this down is rebuilding and running the whole RusCutIns fixture, including the last test that writes shots to build/test/cutin-shots/, and expecting the same pass set as before. Running the formatter on the file again should then leave it untouched.